The check that refuses to remove a protected folder guards the running account's folders and their other names, but that is not enough. An uninstall pointed at another account's profile, the Default or Public profile, a profile known only from the machine's profile list, or the real target of a folder that is a link must be refused too. So must a client path that does not name a file called DVQ32.EXE. Without this, a bad or tampered path can delete someone else's data. Separately, callers need to tell a directory that is truly gone from one whose volume or path cannot be reached.

Today's tests pin down the running account's shell folders and their other names: short forms, case, a drive letter mapped into the profile, and links. What I need next is broader, and it should be judged by identity rather than by spelling. Every account's profile, and the folders at its top, should count as protected: Desktop, Saved Games, AppData and its Local and Roaming. That holds whether I reach them through C:\users, a short name, a differently cased spelling, or a drive letter such as T: mapped onto the profiles directory. Default and Public are profiles in the same sense. So is a profile that appears only in the machine's ProfileList, whose ProfileImagePath is a REG_EXPAND_SZ with %SystemDrive% and so has to be expanded before it can be compared.

A folder that is not there cannot be compared by identity, so I fall back to spelling for it. OneDrive under another profile should still be refused even though nothing exists. The limit matters as much as the reach. A per-user installation under AppData\Local\Programs\Solvarine, reached through C:\users or through T:, lies below the protected top folders and must stay removable. The same goes for Desktop\Solvarine.

Links are the subtle case. If a protected folder is itself a link, say the running account's Desktop moved to a data folder with a link left in its place, then the target and everything above it become protected. That covers both the data folder and the Desktop it now holds. A sibling such as data\Solvarine is not protected. The same rule applies when another account's Documents is a link, and when a whole profile is a link into moved\linked: moved is refused and moved\Solvarine is not. I prefer following the link over comparing only the link's own path, because removing the target's parent would destroy the data the link stands for.

The client path itself needs tightening. A path that names a directory, a directory that happens to be called DVQ32.EXE, another program's file, or a spelling with a trailing dot should all be refused. A real file named dvq32.exe in any case passes. A path that does not exist is not refused here, since there is nothing there to protect.

For CheckInstallDirectory I want three outcomes kept apart. The directory is open, with Top valid. It is missing, meaning an existing folder holds its place while the deeper parts simply are not there. Or it is unreachable, because the drive letter is absent or a file stands where a folder should be. In none of these cases is the directory refused. The difference lets callers report "already gone" honestly instead of guessing. To find an absent drive letter, I walk down from Q: using GetLogicalDrives.

The test fixture has to build all of this and tear it down: profiles under C:\users, symlinks made through the Unix side, a ProfileList key for a made-up SID, a linked Desktop, and drive T:. It should refuse to run if T: is already taken. Other suites probably need matching cases, such as the full uninstall run over other profiles and the matrix of bad inputs, and any allocation counts that shift as the removal code changes still need a look.